The wall settings file has nowhere to record how long each anchor is, as a free length and then a fixed (bond) length, nor the excavation's plan width and length or the target factors for basal heave and for the anchors' block (Kranz). Without these the program cannot check the base against heave or whether the anchors' fixed lengths sit beyond the active wedge. The settings file should carry these values, read them back with clear messages for bad values, and convert them to the data file's units. Existing files that lack them must read and write exactly as they do today.

At present the settings file round-trips each anchor's node, prestress, spacing, inclination, axial-load flag and capacity through AnchorJson and AnchorFrom. The design keys cover the approach, partial factors, unplanned excavation, surcharge flags and permanent rows and nodes. Nothing describes the anchors' lengths or the excavation's plan. The structs in the header now carry freeLength and fixedLength on TAnchorSettings and an excavation member on TWallSettings, so this file has to read, write, compare and convert them. If it doesn't, values set in the dialogs are silently dropped, and the ground checks never see them.

For the anchor lengths, 0 means "not given". I write free_length_m and fixed_length_m only when they are non-zero. That keeps every existing file byte-for-byte as it was, which matches how capacity already works as a "not given" zero, though capacity is always written. On reading, I take both keys as reals and require each to be non-negative. The message follows the existing pattern, naming the anchor through `at`. A negative fixed length should therefore say "the fixed length of the anchor at node 3 must not be negative".

The excavation is a group of four values: width, length and the two targets. I nest it as a single "excavation" object among the design keys rather than spreading four flat keys. The values belong together, and the whole object can be written only when it differs from the default, by comparing against `plain.excavation` as WriteDesignKeys does for the other keys. A TakeExcavation reader checks that the value is an object. It leaves missing members at their defaults, requires width and length to be non-negative, and requires both targets to be at least 1. A target below 1 would accept failure, so it gets its own message. Because I validate after taking the values, a file that sets only width still checks the default targets. That is fine provided the defaults in the excavation settings are at least 1. I still need to confirm that in ExcavationSettings.h.

Several equality points have to learn the new fields. TAnchorSettings::operator== has to compare both lengths. TWallSettings::operator== has to compare excavation. DesignDefault has to include it, or a wall whose only setting is an excavation width would count as default. It would then probably get no settings file at all, or lose the setting. I also rely on TExcavationSettings having operator== and operator!=, which I need to check.

InFileUnits converts to the data file's units. Both anchor lengths and the excavation's width and length are lengths, so each is scaled by factor("L"). The targets are pure numbers and stay as they are. A 0 "not given" length scales to 0, so that meaning survives the conversion.

The test should pin down four things. First, the sample settings' text contains neither "length_m" nor "excavation". Second, a settings object with an anchor's free and fixed lengths and an excavation width and heave target parses back equal. Third, InFileUnits to English gives inches, 39.37007874 per metre. Fourth, a wall with only an excavation width is not default. It should also check the exact messages for a Kranz target of 0.8 and for a negative fixed length, both reported at line 3.